Opening a USB device through the libusb transport gives each open its own libusb handle and does not take the device for this process. A second program can therefore open and drive the same device at the same moment. Opens within one process should share the device. Another program's open should fail with 32 (in use) until this process closes every handle it holds.

Today LibusbTransport::open walks libusb's device list and calls libusb_open on the matching entry. It hands the raw handle to LibusbDevice, which closes it in its destructor. Every open is independent, and nothing claims the device, so another process can open it too. I want the handle and its claim held in one shared object per instance. The transport keeps a map from instance to weak_ptr, guarded by m_mutex. A later open in this process locks the weak_ptr and reuses the claim. The claim goes away when the last LibusbDevice holding it is destroyed. LibusbDevice then holds a shared_ptr to the claim instead of owning the handle.

I hold the mutex across the whole open so that two threads opening one device share a single claim rather than racing to claim twice. Expired entries are pruned on each full open so the map does not grow without bound. The open error comments gain code 32. Tests should pin down three things: two opens in one process succeed on one handle, a foreign open gets 32, and after every handle closes the device can be opened again.